Filling a grid editor is slow and memory-hungry on large tables. Every table reserves fixed per-cell storage for the full row and column limit, however small the table is. Every editable cell the server fills with a plain value also gets its own full record object at once, even though most cells are never looked at, edited, or given a choice list.

Tables should cost only what they actually hold. A cell's record should exist only once something needs it. Serial numbers must stay exactly as they are now, so later inputs see the same numbers they do today, and cell types, texts and choice-list requests must behave the same.

Today the header gives GridEdit two fixed arrays sized MAXROWS by MAXCOLS (500 by 25). One is cellTypes, of ints. The other is cellQueries, of QPointer<GridQuery>. Every table carries both in full, whatever its real size. setOneCell goes through makeQuery, and makeQuery builds a GridQuery per editable cell. That GridQuery constructor currently creates the GridItem, attaches itself, sets the extra text and puts the item into the table. So filling a few hundred rows creates a QObject per cell, each taking a serial number from JVbaseQuery, and nearly all of them sit unused.

Types are mostly uniform down a column. I plan to keep a per-column vector, columnTypes, sized to the table in the constructor. Alongside it goes a QHash keyed by cellKey(row, col) = row * MAXCOLS + col that holds only the cells whose type differs. setColumnType sets a column's type, and because it's stored per column, rows added later inherit it. setCellType removes the override when it matches the column. That way cellType stays cheap and is a straight vector read when there are no overrides.

For records, the item carries the facts instead. putRecordItem makes a GridItem that remembers it has a record and which serial number the cell consumed when it was filled. makeRecord builds the GridQuery later around that existing item, using the remembered serial, via a new GridQuery constructor. That constructor takes the item and serial and reads type and text from the item. cellQuery therefore becomes non-const: it returns a made record or makes one on demand, and returns null for cells with no record. Reserving the serial at fill time rather than at creation is the key point. Otherwise, lazily made records would shift the numbers later inputs get. Cells that ask for a choice list still need their record immediately so the list request goes out, so those are made at once. setOneCell takes a QStringView, and the field splitting avoids allocations since this is the hot path.

Things to check are dropQuery and putItem, which must clear hash entries rather than array slots, and every caller of cellQuery through a const pointer. A test should pin several things. After two SETCELLS the serial counter has advanced by exactly two while no GridQuery children exist, except the two made at once for choice-list columns. Looking at a cell creates its record with the cell's original serial, text and item. A second look returns the same record. A cell without a record still yields null. Opening an editor creates exactly one record, carrying the first serial.